The StationTable accessors are the odd ones out. SetMemoryBlock, GetFrequency, SetMaxCount, GetLastTimestamp and the rest start with a capital letter, while the class's other members, such as numStations, setNumStations and libraryAddress, use lower camel case. Callers have to remember two naming styles for one class. I want every accessor in lower camel case (setMaxCount, getLat and so on) so the class reads consistently. Its behaviour must not change.

StationTable mixes two styles. numStations, setNumStations, libraryAddress and the private helpers (field, getText, setFloat, load, store) are lower camel case. The public virtual accessors (SetMemoryBlock, the ID/RefID/Baud/City/Country/Lat/Lon/Count/MaxCount getters and setters, and GetLastTimestamp) start with a capital. Apart from SetMemoryBlock, which assigns memoryBlock, the bodies only forward to setFloat, getFloat, store, load, setText and getText. I'm renaming them to match the rest of the class and leaving the bodies as they are. I'll keep the "ID" capitalisation in getID, setRefID1 and the others so the rename is only about the leading letter. I'll also update the comment on memoryBlock that names the setter.

All of these are virtual, so any subclass or test double that overrides them has to be renamed too. Otherwise it will silently stop overriding. Those overrides probably need an `override` check, which I still need to look at. Every caller needs updating as well, including the graph-data tests, the logging-times tests, and whatever testsupport::appendStationRow uses internally. The compiler will catch any caller I miss. No new test is needed: the existing tests already exercise setMemoryBlock and setMaxCount. If they pass after the rename, the layout and behaviour are unchanged.